The transfer views opened from the movement list and from the product card each repeat the same steps: find which warehouse slot the opener's grid shows, show that row, and disable printing when there is no row or the row is not a transfer. These copies should be unified so the two views cannot drift apart.

Today TransferListView::FormShow and TForm87::FormShow both loop over warehouseSlots(), comparing the opener's DBGrid1 data source with module().movementSource(s). Each then calls disablePrint() and returns if the slot is null or its table is empty. Otherwise it calls showOwnRow, then checks MovementKindOf(movementRowOf(rows)) against Transfer and disables printing again if the row is something else. TForm86::shownSlot runs the same slot search once more. I'll move the slot lookup into TDataModule2 as movementSlotOf, returning a null QChar for a null or unknown source. Then I'll add a protected helper on TransferItemView that runs the whole sequence and hands back the slot, or a null QChar with printing already disabled. Each caller keeps its own next step, FillTransferSides or showOwnSide.

Order matters. A non-transfer row is still shown before printing is disabled, while a missing or empty table shows nothing. The two FormShow loops keep the last match and the new lookup returns the first, which only differs if two slots share a source. That is probably not the case, but it is worth a check. Tests should cover a grid with no movement source, an empty table, a non-transfer row (fields filled, print off) and a transfer (slot returned, print left on).